When the latency tool records a sink's monitor through PipeWire, its own stream is a node in the same graph the measured program plays in. Today it hands each cycle to the monitor straight from PipeWire's real-time thread, which can stall there. A stall makes the whole graph miss cycles, so the program under test hears dropouts and raises its latency, which corrupts the very figure being measured. Recording must never hold up the graph. If samples ever have to be dropped, the run must say how many and exit with a failure status, because its figures cannot be trusted.

Right now the stream's process callback in PipeWireRecorder dequeues a buffer, works out the float pointer and the frame count from the chunk, and calls m_monitor.add with the current time. It does all of this on PipeWire's data thread. Monitor::add serialises against readers on ordinary threads, probably through a lock. If one of those threads holds the lock when a cycle arrives, the real-time thread waits behind a thread of normal priority. Because our stream sits in the same graph as the program we are timing, that wait becomes a missed cycle for everyone. The program hears a dropout and adapts by buffering more, so we end up measuring damage we caused ourselves.

I could make the callback use a try-lock and skip the cycle when the lock is busy. But that would drop audio whenever the other side happens to be reading, which could be often, and the loss would be silent. A condition variable or other wake-up from the callback would also bring the kernel back into the real-time path. Instead, the callback should only copy into a preallocated single-producer, single-consumer ring. An ordinary thread then drains it into the monitor and can block as long as it likes.

The ring is a vector of 512 slots, allocated up front so the callback never allocates. Each slot holds a fixed array of 1024 floats, a frame count and the time of its first sample. The write and read indices are 64-bit atomics. The producer publishes a slot with a release store on m_written. The consumer reads it after an acquire load and frees it with a release store on m_read, which the producer acquires before it decides the ring is full. A cycle larger than a slot is split across several slots. Each later piece gets a timestamp of firstTime plus done divided by kRate, so that splitting does not skew the timing. If the ring is full, the callback increments m_lost once and drops the rest of that cycle rather than waiting. The feeder thread polls and sleeps a millisecond when the ring is empty. That sleep costs at most a millisecond of delivery delay, and the timestamps are taken in the callback, so the delay does not touch the measurement.

Teardown order matters. The destructor already destroys the stream and then the thread loop, so no more callbacks can come. Only after that should it set m_stop and join the feeder, which may leave a few queued slots undelivered at exit. The feeder is started just before pw_thread_loop_start, after the stream connects. That way a failed start returns early without a thread to join.

A lossy run must not pass quietly. I am exposing lost() on the recorder. After XCloseDisplay, main prints how many cycles were lost and sets status to 1, but it still reports whatever figures it has. I also need <cstdint> for the index types. The headers for std::array, std::vector, std::min and std::copy probably come in already, but I should check.

A test should push a chunk larger than 1024 frames and check that the monitor receives every sample with timestamps spaced at 1/kRate. It should hold the monitor busy long enough to fill all 512 slots and check that the callback keeps returning, lost() becomes non-zero and the exit status is 1. It should also destroy a running recorder and confirm the feeder joins cleanly.